Building the ranking index takes too long and uses too much memory on large corpora. Every distinct word of every chunk goes into a keyword table and its postings, yet ranking only ever looks up the keywords of the queries it is given. Ranking is also slow when query vectors are mostly zeros, such as a few words hashed into a small number of components, because every chunk still pays for every component. I want index building and ranking to be cheaper in time and memory. The ranked results must stay exactly the same as scoring chunk by chunk, including when chunk vectors hold infinities or NaNs.

Today add_texts does two jobs for each chunk. It lowers the chunk's text and fills in the substring signature and the length penalty. It then walks every keyword of the chunk, hashes it, prefetches its slot and interns it into m_keyword_ids. The distinct ids per chunk are then turned inside out into m_posting_start and m_postings. That table holds every word in the corpus, and the comment admits it is far larger than the caches. All of it exists so that prepare can find a query's keyword ids, and so that phrase_candidates and scores can walk the postings of those few ids.

I want postings only for the keywords of the queries in one rank_all call. So rank_all has to prepare every query before any batch runs. Each query's keywords are interned into a per-call set, and only then does a single pass over the texts build postings for that set. The per-batch prepare loop goes away, and the batches become pointer and count slices of the prepared states. The phrase and score functions take the postings as an argument instead of reading members. inner_missing can no longer be settled inside prepare, because whether a keyword is in some chunk is only known once the postings exist. I set it afterwards: it is true when an inner keyword's posting list is empty.

The new pass still lowers every text and splits it into words, and most of those words match no query keyword. A hash lookup for each of them would waste much of the gain. Before any lookup I put a one-bit-per-slot filter in front, keyed on length (capped at 255), first byte, second byte and last byte. The filter reads word[1], so it relies on keywords having at least two bytes. I need to check that for_each_keyword and the query keyword split really guarantee this. False positives only cost a find that misses, so correctness rests on the id set alone.

Lowering a text now happens per rank_all call rather than once, so I want it cheaper. lowered_text first computes the final size from the patches. It grows the buffer only, doubling, so the buffer is neither freed nor zero-filled. It writes with a vectorised ascii_lower kernel plus memcpy for the patch bytes, and returns a string_view. The same form simplifies the call sites in add_texts and phrase_matches.

For the vectors, prepare records the indices and values of the non-zero components. Using != 0.0f drops both signed zeros. similarities then uses a sparse block kernel when the query has fewer non-zero components than m_dim. Skipping a zero component is only exact if every product with it is a zero, and inf times 0 or NaN times 0 gives NaN. So add_vectors tracks m_block_finite, and any non-finite chunk component sends every query down the dense path. A fully dense query keeps the dense kernel too. Results must also match bit for bit in summation order, which needs to be confirmed for the sparse kernel.

Tests should pin down several things. The sparse kernels in plain, SSE2, AVX2 and dispatched forms must give bits equal to block_dots over finite blocks. This needs to hold for zero, one, some and all non-zero components, with zeros of both signs. The ascii_lower forms must agree with a byte loop at sizes around the vector widths and at the edge bytes around 'A', 'Z' and 0x80. At the ranking level, rank_all must still match the literal path for sparse queries against finite vectors, a chunk holding an infinity and a chunk holding a NaN. The header comment also needs to say that postings are now built by rank_all for its queries only.